The main window opens as an empty borderless 640×480 frame. It loads the game table and, in edit mode, saves it on exit, but the user sees nothing and can do nothing. It needs its real face: the skin pictures, the arrow buttons that page through games, and a switch between the detail view and a table view. The table is read-only in normal mode and editable in edit mode. Award badges must follow the current record. The borderless window must be draggable by its surface but not by its buttons. The tests should check all of this the way a user works it, with the pointer and keyboard.

Today the test fixture writes a three-row game table with only titles filled. It builds a TDetailansicht on the stack and checks the starting title, the 640×480 size and the frameless flag. It sleeps 20 ms so that the edit-mode save gets a new modification time. The window itself holds little more than ClientDataSet1, so there is nothing to click. Once the window is made of pictures, a grid and click handlers, these tests cover only loading and saving. The dragging, view switching and grid editing would go untested.

I want the tests to drive the window as the pointer would. I will send presses and releases to the window handle at fixed coordinates and let hit-testing decide which child takes them. Calling TasteTabelleClick and similar handlers directly would be easier. But it would miss what matters here: which picture lies on top at a point. It would also miss whether the picture lets presses through. The Tabelle and Hauptansicht buttons share one rectangle, so a single point has to toggle between them. The red search lamp lies over the search button and must not swallow its presses. So the fixture shows the window and waits for exposure. It keeps the window in a unique_ptr, so a test can destroy it partway through and trigger FormDestroy's save. It also calls BadgeOverlay(boInit) in SetUp, because the program now does that before the main window and the tests skip that startup. The rows gain AUSGABE and SEITE values, so that sorting by page and editing particular cells have something to work on. Because waiting for exposure probably takes long enough, I expect the sleep can go. I should confirm that the edit-mode modification-time check stays reliable without it.

To compare views I will gather the visibility, width and enabled state of the relevant children into one value. It gets equality and a PrintTo, so a failure shows the whole state at once. Both modes must go detail → table → detail and back again. Edit mode should also show the import/export button and leave the grid writable. A PrintTo for QString in the shared test helpers makes text mismatches readable.

Several edge cases need pinning down. The arrows stop at the first and last records instead of wrapping round. A column-title click sorts only in normal mode, keeps the same record current, and sorting by TITEL resets the index. Badges hide in the table view, and on return they show the current record's awards, including changes made while the table was open. A drag must start from the background with any button, from the screenshot, and from badges, since those take no input. It must not start from the arrows, the lamp-covered search button, the minimise button or the grid. Releasing always ends the drag.

For grid editing in edit mode I will type real keys. The first key opens the cell editor and Return confirms. Down from the last row appends a record, and an untouched appended row disappears when the cursor leaves it. Ctrl+Del asks first, and a refusal deletes nothing. A value the field cannot take is refused, and the message names the field. An editor still open when the window closes is committed. The final SQL read of the file checks all of this together.

Normal mode must still leave the file byte-identical with the same modification time, even after visiting the table view. The missing-table case splits in two. In normal mode the window still opens, and later operations report the engine's error instead of failing. In edit mode there are two messages, one for the load and one for the refused save, and no file is created.